Several C++ sources, mostly tests, are laid out by hand and do not match the project's automatic formatting style. In this CLI end-to-end test file, the `<regex>` include sits ahead of the file's own header, trailing comments are padded unevenly, and long concatenated strings wrap in ad-hoc ways. Other sources have the same drift. Running the formatter therefore produces noise in unrelated edits, and reviewers have to separate real changes from whitespace. The sources should match what the formatter produces, with no change in behaviour, so that future edits show only meaningful differences.

Right now this test file opens with `#include <regex>` before `tests/e2e/cli.h`. The style the rest of the project follows puts the file's own header first and system headers after it, separated by a blank line. The comments on the `GoldenCase` fields are padded with extra spaces. Several long expressions are wrapped by hand in a way the formatter would not choose: the version-output regex in `Cli.Version`, the `rfind` check in `Cli.BrokenConfiguration`, and the string built up in the loop in `DefaultConfigurationWriterFailsFiveTimes`. In those, adjacent string literals and `+` operands sit on the same line, aligned by eye. None of this is wrong at runtime. It just means that any run of the formatter rewrites these spots.

The cause is plain: this code was written or edited without the formatter applied. I could fix only the lines that look odd, but hand edits would just create a new drift. So I run the project's formatter over the affected sources and accept its output as is. This also covers the other files with the same problem: the `printVersion` text builder, the apply-command tests, the context-generate tests, the default-config-file test and the wrapper script test. There the formatter's fixes include splitting a two-line if/else, dropping a stray blank line between `<algorithm>` and `<atomic>`, and rebreaking long `EXPECT_EQ` arguments. All of them get the same treatment so the tree is consistent in one step.

The one thing I have to watch is that reformatting touches only whitespace and line breaks, never tokens. Adjacent string literal concatenation matters most here. In the version regex, `QZ_CLI_VERSION` is spliced between literals, and the formatter now breaks the line right after the macro. That is still the same token sequence, so the pattern is unchanged. In the loop and in the apply-test expectation, the `+` operands get split across lines. Evaluation order and the resulting strings stay the same, because each literal keeps its neighbours. I also leave every literal's contents exactly as they are. A formatting pass should not slip in content edits, even where a string looks suspicious. Any such fix belongs in its own change.

I also leave the include set alone and only reorder it. Moving `<regex>` after `cli.h` could in principle expose a header that relies on something included earlier. `cli.h` should be self-contained, but I still need to check that it compiles when included first.

No new test is needed, because behaviour does not change. What matters is that the whole test suite builds and gives the same results as before, and that running the formatter again on the touched files makes no further edits. That second check pins down that the tree now matches the style.